Several headers sit in directories that don't match what they hold. Stage and grid data is spread across battle/, combat/ and render/. Save and unit data lives in saves/ or combat/. Move these headers into fitting stage/ and units/ directories and update every include so the tree reads by topic and still builds.

Right now this file pulls stage_grids.h from logic/battle and range_grids.h from logic/combat. Both describe the stage's tile grids, not battle flow or combat rules. save_file.h comes from logic/saves, a directory that seems to hold little else. Across the tree the same mismatch shows up for battle_maps.h, battle_objects.h and map_tiles.h, which belong with the stage, and for spells.h and strike.h, which describe units. effect_handshake.h sits in its own effects/ directory, and logic/core suits it better.

I'm moving the headers rather than adding forwarding shims at the old paths. Stale shims would blur the layout I'm trying to fix. That means every includer has to change: logic sources, tests, tools, bench. For this file it means pointing three includes at logic/stage and logic/units. The build file probably lists these sources and needs a look too. The best test is a clean full build plus a search for any remaining old path.